The visibility detector treats a four-cornered polygon as two triangles, but those two triangles do not cover the whole quad. One quarter of a square wall, the wedge between corner 0, corner 3 and the centre, lets rays through. Modules behind a solid quad wall can therefore be reported as visible through it. Tests currently work around this by building opaque walls from explicit triangles. A quad must block sight across its whole face, and a test should prove that a plain quad wall hides what lies behind it everywhere.

Today the detector splits a quad into the triangles (0, 1, 2) and (1, 2, 3), and the test AQuadGivesTrianglesZeroOneTwoAndOneTwoThree pins that split down by comparing the recorded triangle corners. For the panel's corners (0, -h, -h), (0, h, -h), (0, h, h) and (0, -h, h), the first triangle covers the half on one side of the 0–2 diagonal and the second covers the half on one side of the 1–3 diagonal. The region that is on the wrong side of both is the triangle (0, 3, centre), the quarter at negative y. The Wall helper's comment says so outright, and the helper sidesteps it by building the square from two triangles itself. That keeps the existing tests honest, but every real quad in a level still has the hole.

The cause is the choice of the second triangle. (1, 2, 3) repeats the edge 1–2 instead of sharing the diagonal 0–2 with the first triangle. A fan from corner 0, giving (0, 1, 2) and (0, 2, 3), covers a convex quad exactly, with the two halves meeting on one diagonal. I'll make that change in the detector rather than push more tests toward explicit triangles. The workaround only hides the defect, and the detector has to treat quads the way they are meant to be filled. I'll leave the Wall helper as it is but drop the explanation of the open wedge from its comment, since the wedge will no longer exist. Polygons with more than four corners may go through similar code, and that path still needs a look to see whether it fans from corner 0 as well.

The existing quad test becomes AQuadGivesTrianglesZeroOneTwoAndZeroTwoThree, with the expected index table changed to {0, 2, 3} for the second triangle. That pins the corners exactly, but it says nothing about solidity, so I also want a behavioural test. Panel gains an optional y offset, defaulting to 0 so existing callers are unchanged, and the module is placed at (x, y, 0).

The new test, AQuadWallIsSolidEverywhere, puts two small panels of half size 10 face to face at x = 0 and x = 1000, with a quad wall of half size 400 at x = 500 facing -x. It runs for y = -300, 0 and 300. At y = -300 with z = 0 the line of sight passes through the wedge that only (0, 2, 3) covers, so the old split fails there. At y = 300 either split covers the point. y = 0 runs through the centre, where the triangles meet, which is a useful check that the shared diagonal leaks nothing. In every case the first panel should list only "Wall", and the second should list nothing, because it sees the wall's back and the first panel is hidden.

Triangle panels are unaffected, since a three-cornered polygon has no split to choose. The check that Run still succeeds on the quad module stays in the renamed test. SCOPED_TRACE on y will make clear which position leaks if one ever does.